In `mulDiv`, the whole-number path that the chart runs for every sample checks whether the product fits twice, with the special case for a minimum product divided by minus one set apart from it. It should read as one branch, with results unchanged.

Today `mulDiv` stores the overflow test in a `fits` flag and tests it twice. The first test returns `std::numeric_limits<int>::max()` when the product is the minimum `int64_t` and `c` is minus one. The second test starts the exact division with rounding. The guard belongs to that division, since `product / c` and `product % c` cannot be evaluated for that pair, so I want it inside the branch rather than beside it. I am nesting it instead of keeping the flag and reordering the conditions, because one `if` on `!__builtin_mul_overflow` makes it plain that the guard runs only when `product` is defined.

The guard still has to come before the division. The overflow case still falls through to the extended-precision path as before, and the rounding code stays as it is. Nothing else in this function should change. A test should pin two things. A product equal to the `int64_t` minimum divided by minus one must still give the `int` maximum. Ordinary fitting and overflowing inputs must round exactly as they do now.